In the relay benchmark, the test source that sends bytes to each client runs on a single thread. In the four-tunnel transfers, that one thread feeding every tunnel becomes the bottleneck, so the numbers reflect the source rather than the relay. The source needs to keep up with several tunnels at once.

Today `Source` owns one `std::thread` that calls `accept()` and then runs `m_io.run()`. Every connection's writes go through that one loop. When `BM_RelayAgainstMinimal` drives four tunnels, a single thread serves all of them, and that likely caps throughput before the relay does. I want a constructor parameter for the thread count, defaulting to 1 so other users keep today's behaviour. The constructor calls `accept()` once up front, then starts `threads` threads, each running `m_io.run()`. The destructor stops the io_context and joins every thread in a `std::vector<std::thread>`.

I could use a strand per socket instead. I don't need one, because each socket has only one write in flight, so its handlers never run concurrently. I'll note that in the class comment so later edits keep that invariant. Posting `accept()` before any thread runs is fine: it only queues work. The benchmark then constructs `Source(4)`, one thread per tunnel.